The handheld-user install menu item runs commands 40100 + index, and today the index goes straight to the back end's user list. If users are added or removed after the menu is built, an item can install to the wrong user. An item should always install to the user it names, or fail visibly if that user is gone.

Right now SetInstaller stores only a count, install_user_count_. HandleCommand passes command − kCmdFirstInstallUser straight to InstallToHandheldUser as the back end's user index. The menu is built from state_.handheld_users at one moment, and the back end lists users as they are when the command runs. So if a folder like Abel appears ahead of Zoe, the item labelled Zoe installs to someone else. The index alone cannot show that it has gone stale, so I will store the names the menu was built with. SetInstaller takes a vector of names, and InstallToHandheldUser takes a menu index. At install time it resolves that index to the back end's current index by name, through a lookup that matches the CLI's private UserIndex. I'll move that lookup into a shared HandheldUserIndex, so the CLI and the document use the same one.

For a user who has since been removed, I won't reject the install early. I'll pass the negative index through, so the queue reports the failure as it already does: error 1002 and a result of -1. The bounds check in HandleCommand becomes a comparison against install_users_.size(). InstallToHandheldUser also guards a null installer and an out-of-range index by returning 0. The CLI now passes its single chosen user as the list and installs with menu index 0. MainWindow passes state_.handheld_users directly. The tests build the list with HandheldUserNames. One new test adds a user before Zoe after the menu is built and checks that the install lands in Zoe's queue. It then removes Zoe and checks for -1 with "1002: unknown error".